Workbooks written by LibreOffice and other non-Excel tools fail to load. Their CALCDELTA records are 16 bytes instead of 8, and their SELECTION records carry an extra trailing byte. Both are rejected as malformed today. Such files should load: the fields should be read and the excess bytes ignored. Records whose length really does not match their fields should still be refused.

Right now CalcDelta::readBody requires exactly 8 bytes, and Selection::readBody fails unless the remaining bytes equal exactly 6 times the range count. That is why the longer records that LibreOffice writes are refused. For CALCDELTA I'll demand at least 8 bytes, read the f64, then drop the rest. The written form stays 8 bytes.

SELECTION needs more care. Simply dropping anything after the ranges would also accept a record whose count is wrong, which I don't want. So I'll require at least 6 × count bytes, and I'll fail if the leftover amounts to a whole range (6 bytes or more), because then the count itself is suspect. A leftover of up to 5 bytes is dropped after the ranges are read. Tests should check that a 16-byte CALCDELTA and a SELECTION with one stray byte both load and are written back in their canonical form. They should also check that a short record is still refused. This fits with the other tolerant records, such as BOOLERR and SST.